Listing a large FTP directory costs a fixed, large block of memory for every line, whatever the line actually holds. The per-entry queries also cannot report sizes of 2 GiB or more correctly: the size and the archive total are 32-bit, so big files are truncated and totals wrap. Callers that use the 64-bit plugin interface need KestrelGetOriginalSizeEx, KestrelGetCompressedSizeEx, KestrelGetArcOriginalSizeEx, KestrelGetArcCompressedSizeEx and KestrelGetWriteTimeEx. These should give the server's full size and the write time as a FILETIME. The existing 32-bit queries must keep answering exactly as they do now.

Today the queries in this file that look at an entry read a ListingEntry. The numbers come from its status member (st_mode, st_size, st_mtime), and the texts come from fixed arrays: name, link_target, owner and group. Sizes leave here only as 32-bit values. KestrelGetOriginalSize returns st_size as an int, and KestrelGetArcOriginalSize adds into a uint32_t that wraps. There is no way to hand a caller the real size of a large file, and no FILETIME form of the write time.

The listing store itself is changing to an arena. Each kept entry becomes a StoredEntry with its four texts packed after it at their real length, so memory follows what the lines hold. The StoredEntry carries the size twice: a 64-bit size as the server gave it, and a size32 for the old 32-bit field. It also holds mtime, mode and the text lengths, and the texts are read through entry_name, entry_link_target, entry_owner and entry_group. I could keep the array and only shrink the fixed fields, but any fixed width still wastes space on short lines or cuts long ones. So this file moves to StoredEntry throughout: entry_of, attribute_of, file_name_of, fill_entry_info and every exported getter.

Entries no longer sit at fixed strides, so index access goes away. directory_time and KestrelGetArcOriginalSize need to walk with list_first and list_after. The "." test in directory_time becomes a check that name_length is 1 and the first character is '.', which saves a strcmp over text whose length is already known. copy_padded used to clamp with strnlen over the whole field size, because a fixed array might be unterminated or padded. Now the stored length is exact, so the copy length is simply the smaller of size and that length. The rest of the buffer is still NUL-filled, with no terminator when the text fills the buffer, so the behaviour of the user, group and link queries stays the same.

The existing exports cannot be widened without breaking callers, so the 64-bit answers go into new Ex functions. They return 1 after writing the value, and 0 without writing anything when the handle or the out-pointer is null, or, for the per-entry ones, when there is no current entry. The compressed forms answer the same as the original forms, just as the 32-bit pair already does. The archive total adds the 64-bit sizes into an int64_t over every listed entry, so it does not wrap the way the 32-bit one does.

For the write time, a FILETIME counts 100-ns ticks from 1601, which is 11,644,473,600 seconds before 1970. Adding that distance in 64 bits before scaling by ten million keeps every int32_t time, negative ones included, positive. The product stays well inside 64 bits. On Windows the caller's type is the system's FILETIME, which this file does not include. I fill two uint32_t halves, low first, and memcpy them into the record, which matches that layout and the portable one alike.

Tests should pin down several things. None of the three Ex queries writes anything or returns anything but 0 without a current entry. A known entry gives size 6, and a null pointer gives 0. The mtime 2024-01-02 00:00 UTC must come out as 133,486,272,000,000,000 ticks, split correctly into dwLowDateTime and dwHighDateTime. They should also check that the arc totals do not wrap once the sizes pass 4 GiB. The existing record and string-padding tests have to pass unchanged, and the test file needs windows.h on Windows to get FILETIME.